Levelled songs encoded to MP3 at constant bit rates come out quieter than promised once decoded. LAME lowers the samples by up to 0.45 dB before encoding, so the song misses the loudness target and the headroom below the ceiling is off. Songs converted to MP3, whether in batch or from the window, should meet the loudness target as heard.

Right now loudnessGainDb takes the smaller of target.maxBoostDb and target.ceilingDbtp minus the measured true peak. When the integrated loudness is finite, it also limits that to target.lufs minus the measured loudness, and it returns the result. It assumes the levelled samples are what the listener hears. For an MP3 that is false, because LAME scales the input down at constant bit rates up to 224 kb/s, by 0.45 dB up to 160 kb/s. The fix I want is to keep all three limits defined on the heard level. So I am adding encoderGainDb to LoudnessTarget, defaulting to 0 so WAV and other paths are unchanged, and subtracting it from the final gain. Because LAME's change is negative, the subtraction raises the gain. I'm not folding it into lufs and ceilingDbtp by hand at each call site, because that scatters the correction and is easy to miss for maxBoostDb. Digital silence and a NaN peak still need a look: with the subtraction at the very end, they might no longer get exactly 0 dB.

The callers also have to fill this in from the encoder's own figure. That means the MP3 stream reporting its level change, and both the batch converter and the window's render path building the target from it. Tests should decode real MP3s, including a 192 kb/s case and window renders, and hold the loudness to within 0.2 LU so LAME's 0.45 dB would show. The true peak must stay at or below -1 dBTP. A 128 kb/s source WAV should come out raised by -20·log10(0.95).